The host tool can only show the balance sheet by loading the whole module through `run`, which opens the modal window. I want a headless way to run the balance sheet query through the module's own database layer. It should take company, date range, base date and warehouses, and print the rows. That way results can be checked and compared without a GUI.

Right now the command table in `commands()` registers `init-db`, `sql` and `run`. Each entry pairs a name and a usage string with a description and a handler such as `runRun`. The only way to reach the balance sheet is `run`, which loads the module the way the ERP does and shows it as a modal dialog before LibExit. Scripting and diffing output is impossible that way. So I'll declare a new handler `runBalanceSheet` next to the others, add a `balance-sheet` entry to the table, and implement it in its own source file. That keeps this file a plain registry and avoids pushing a window-free mode into `run`.

The usage string has to match what the parser accepts. That means `--company`, the three ISO dates and the warehouse list, plus optional `--local-company`, `--hide-zero` and `--user`, with `--rows` as the output mode. The parser checks everything before touching the database. Tests should cover a missing value after a flag and malformed dates or warehouse codes. A `--pdf` request should be rejected with its message, and the header plus tab-separated rows should come out in the order they are delivered.